The control center's display masks and carriage-marker colours are written out by hand in several places. The travel, speed and acceleration formats are repeated as literal strings in many handlers. The main window compares and sets the marker's "valid" and "rest" colours with its own private numbers, while the control center core uses its own colour names. If one side changes, the other silently stops matching, and the green marker can be lost when the address lists are refilled. Each of these values should have one shared definition, and the boxes should format exactly as they do now.

Today the core formats its boxes with inline literals. text_SLM, text_SLP, lb_ESM, lb_ESP and lb_messtischweg each get "######0.00", in limits_auslesen and in messtischwegSetzen. text_Geschwindigkeit gets "######0.0000" in v_a_auslesen, sli_v_Change and text_Geschwindigkeit_LostFocus. text_Beschleunigung gets "######0.0" in three matching places. Nothing ties these copies together, so a change to one box's precision has to be made by hand in up to six places.

The carriage marker has the worse problem. The core marks the travel picture valid or invalid by setting line_schlitten.colour to Dunkelgruen or Rot, and tests for Dunkelgruen in limits_auslesen, update and softwareGrenze. Meanwhile frm_main::Adressliste_auffrischen reads the back colour and compares it with its own SchlittenGruen = 0x8000. It restores either that colour or SchlittenRuheFarbe = 0xC0. The two sides only work together if Dunkelgruen happens to equal 0x8000. Whether Rot equals 0xC0 is a separate question that I still need to check. If either pair disagrees, the refilled window either loses its green state or comes back in a colour the core does not treat as invalid.

For the masks, I want named constants next to maskiert, where the mask format is already documented. I'll put a small Mask namespace there with Travel, Speed and Acceleration holding exactly the current strings, so formatted output stays byte for byte the same. I prefer this to a helper per box: formatMask already takes a mask and the komma flag, and only the string is duplicated.

For the colours, the meaning belongs to the marker itself, so the natural home is IControlCenter next to line_schlitten_BackColor and setLine_schlitten. There I'll define CarriageValid = 0x8000 and CarriageInvalid = 0xC0. frm_main then uses IControlCenter::CarriageValid and IControlCenter::CarriageInvalid and drops its private pair, keeping only SchlittenRuheLeft. The core switches from Dunkelgruen and Rot to these names, in initialise, update and the three comparisons. I'm using the core's existing colour palette is the alternative, but that would leave the window-side code depending on the core's colour names rather than on the interface it already talks to. If Rot was not 0xC0, the invalid colour shown after initialise or after the marker runs off the picture changes to frm_main's rest colour. That actually makes both paths agree. The core uses the names unqualified, so I need to confirm they resolve there. Probably the core derives from the interface; otherwise I'll qualify them.

While I'm here, unbeantwortet sits in the anonymous namespace of this source file. I'll make it a private static member of ControlCenterCore, declared beside the other private helpers with a comment. That way any member function of the class can use it, wherever it is defined. Its body stays the same: a reply counts as unanswered when it equals keine_Antwort or is empty, as from a closed port. Callers inside the class keep calling it unqualified, so they need no edits.

Tests should pin down a few things. Each box still shows the same text for sample values with both komma settings, for example two decimals for travel, four for speed and one for acceleration. Adressliste_auffrischen keeps a valid marker at its left position with CarriageValid, and moves an invalid one to SchlittenRuheLeft with CarriageInvalid. After a failed initialise, the marker reads back as CarriageInvalid. unbeantwortet returns true for an empty string and for keine_Antwort, and false for a real reply.